The camera in the editor scene is awkward to aim. The middle mouse button does nothing, the wheel does nothing, and the only ways to look up or down are the mouse-look and a right drag. Neither of those has any limit, so the camera can tip past straight up or down and end up upside down. I want a middle drag over the scene to turn and tilt the camera like a right drag does, without the editing tools ever reacting to it. I want the wheel to move the camera forward or back along where it is looking, but never into the ground. I want Shift with the Up and Down arrows to tilt instead of move. Every tilt should stop at sensible limits, and the camera should keep its heading while it tilts.

Right now `mouseDragged` turns the camera only when the right button is held and the left is not. `mousePressed` sets `leftButtonDown` or `rightButtonDown` and returns early for any other button, so a middle press is simply ignored. `CameraControls` feeds its vertical look straight into `camera.pitch` from both `endFrame` and `turnByDrag`, with no bound, so the camera can roll over the top. The wheel has no handler at all. The ground check in `keepCameraAboveTerrain` keeps its own clearance constant and reads the terrain height inline.

The missing pieces are input routing plus one shared notion of a legal camera pose. Every path that tilts needs the same limits: the keyboard, mouse-look, and both drag buttons. I also want the tests to refer to those limits by name rather than repeat magic numbers. So I'll move the pitch limits, the clearance and the tilt operation into a small `camerapose` helper, and have `CameraControls` and the listener call it. The listener's ground check then just asks the helper to keep the camera above the heightfield. I could clamp separately in each control path, but then the paths would drift apart, and the test could not check against `lowestPitch`, `highestPitch` and `clearance` directly.

For the mouse, `mousePressed` records the middle button in its own flag. The scene-press hook stays limited to left and right, so the tools never see the middle button. `mouseDragged` turns when either right or middle is held without the left. A new `mouseWheeled` handles the wheel. It hands the wheel to the GUI when the pointer is not over the view. It does nothing when the mode does not let the camera take input. Otherwise it moves the camera along its direction by a fixed step per notch and re-runs the ground check. For the keys, `steer` treats Shift with Up or Down as tilt at the rotate speed, and stops those arrows from moving the camera while Shift is down.

There are several edge cases. A held drag keeps reporting motion past the window's edge, so a big vertical jump has to clamp cleanly at the lowest or highest pitch. Clamping must not change the heading, which means tilting has to leave the yaw alone. A large wheel spin can push the camera far below the ground, and it has to come back to exactly the clearance height. When the mode is busy, for example typing, the wheel must leave the camera where it is. A press the GUI claims over the camera's picture should still start a drag that turns the camera.

In the listener tests, a middle drag of one hundredth of the window should turn the heading by -0.72 degrees and the pitch by 0.72. While the button is held, `middleButtonHeldInScene` should report it, and no scene press should be recorded. Dragging to y 2.0 should stop at `lowestPitch`, and dragging to 0.0 should stop at `highestPitch`, with the heading unchanged. After the button is released, a plain move should turn nothing.

For the wheel, starting at height 40 and tilted down 30, two notches then minus one should land at 10 and then 5 units along the view. Forty notches should stop at `clearance` over the flat ground there. With the mode set to typing, the wheel should not move the camera. For Shift and the arrows, one second of Up should stop at 30, and four seconds of Down should stop at -80, with the position untouched both times. Once Shift is released, Down should move the camera back (its height rises) and leave the pitch alone. The test file will need the new header so it can reach these limits.